Two recovery operations each carry their own copy of the mapping from a StripedAccumulator::Run outcome to a Status. The copies differ only in which file they name for a stop or a memory failure. They should share one mapping so the two cannot drift apart.

Today two callers of StripedAccumulator::Run switch on Outcome by hand. kDone becomes an empty Status. kReadFailed and kSinkFailed carry the failedPath and reason that Run filled in, as Failure::kSource or kTarget. kStopped names a caller-chosen file with "stopped", and kNoMemory falls out of the switch to a kTarget "out of memory" on that same file. One caller names m_scan.folder, the other m_request.indexPath. Everything else is identical.

I'll put a static StatusOf on StripedAccumulator next to Run and pass that file in as `what`. I'm making it static because it needs no accumulator state. I'll keep the fall-through shape so the compiler still warns when a new Outcome isn't handled. The header needs recovery_status.h for Status. Both callers then become one-line returns. A test should check every Outcome: the failure kind, the path (failedPath versus `what`), and the reason text.